Several test files each carry their own private copy of the helper that waits for a modal window opened by an action and then acts on it. The copies have drifted apart: one returns a bool and closes the window itself, another returns the window and leaves closing to the caller, and a third polls on an owner object. I want one shared helper that all tests use, so its behaviour is the same everywhere and fixes happen in one place.

In this file RunModal takes an action and a callback. It polls QApplication::activeModalWidget every 10 ms until a window of type W appears, runs the callback once, then calls close() on the window and returns a bool saying whether it ran. The main window test file has its own RunModal with the same polling, but it returns the window pointer and never closes the window. That file also has WhenModalOpens, a timer owned by an object. Because the copies differ, a test cannot be moved between files without risk, and the auto-close here hides the fact that closing is the caller's job. I am putting the helper into a shared support header, TestModal.h, and including it from both files. I am taking the main window version's contract: return W* and do not close.

The rest follows from that contract. The call sites here wrap the result with != nullptr inside their ASSERT_TRUE. TheUpdateManagerChecksOnRequest now calls w.close() itself at the end of its callback, since the helper no longer does. The no-server test needs no change beyond the comparison, because it already clicks btnOK and checks that the window is hidden. The WhenModalOpens use in the other file also has to move to the shared header, and that still needs checking. The tests should keep showing that each dialog is seen exactly once and is closed afterwards, so that exec() returns and the test does not hang.